When a field's MARC-8 text has East Asian as its G0 set and East Asian is also designated into G1, three-octet characters whose octets are all 0x80 or above are currently decoded as though they belonged to G0. They should be decoded as characters of the G1 set so that such fields come out as correct UTF-8.

Right now, in TranslateMarc2Utf8Text, whenever `multi` is set (East Asian in G0) every three-octet unit counts as `low`, meaning G0, no matter what the octets are. `multi1` only covers East Asian sitting in G1 alone, with no multibyte G0. So a G1 East Asian character appearing inside a multibyte G0 stream is looked up as G0 and comes out wrong. The fix is to say when a unit belongs to G1. That is true only when East Asian is designated into G1 (`d1.set == Marc8Set::kEastAsian` with `d1.shift == Marc8Shift::kLower`, which I keep exactly as the existing designation model expresses it) and when all three octets at pos, pos+1 and pos+2 are 0x80 or higher. Reading pos+1 and pos+2 is in bounds because the loop already stops earlier when fewer than 3 octets remain under `multi`.

I leave `multi1` and the non-multi paths alone. A unit with a low first octet stays G0. A mixed unit, where the first octet is high but a later one is below 0x80, also stays G0 as it does today. That mixed case probably needs a look. Tests should cover a G1 East Asian triple inside a multi G0 field, a plain G0 triple next to it, and the mixed-octet triple.